Today the only way to keep one site's headlines off the ticker is to open the display rules and type in the line that mutes its feed URL by hand. The site properties panel should offer a simple on/off choice for "show in ticker" for the site being viewed. The choice should reflect the rules as they currently stand and take effect in the rules file immediately, leaving every other rule untouched. It should be unavailable where it cannot apply.

The properties panel now holds the title, homepage, feed URL and comment boxes plus the apply button. It knows nothing about the display rules. Muting already exists as a rules line ("mute", "*", the feed URL), so I don't want a new per-site flag in the OPML. Instead I'll add a checkbox that reads and writes exactly that line through the rules store. That way the rules dialog and the file stay the single source of truth. The click writes straight away rather than waiting for cmdOK, because the box edits rules.txt, not the site entry.

The box is greyed for a folder, for no entry, for a site without a feed URL, and while the store's last read failed. In that last case the tooltip shows the store's failure text instead of the usual hint. If a write fails, the user gets a message and the box stays as it was. The box has to refresh in several places: on node click, in clearPanel, after a tree reset, and when the window becomes active again, since the rules may have been edited in the dialog or on disk. That last case needs a changeEvent override. The box sits left of cmdOK in a holder sized so a long caption shrinks rather than running under the button, and it goes between the comment box and cmdOK in tab order.

The test should cover the enabled and checked states for a folder, a plain site, a muted site and a site with no URL. It should check that a click appends or deletes only that site's line, with other lines and comments kept. It should check that the box follows an outside edit, and that an oversized, unreadable file greys the box and puts the failure text in the tooltip.